When the wizard moves to a new screen, or an error card closes, nothing on the new screen gets keyboard focus, so a screen reader says nothing. The focus should land on the screen's first control. On screens with no control it should land on the title, so reading starts there.

Today the keyboard-access helper only lays the Tab chain and routes Return to a screen's primary button. When ContentView builds a screen and shows it, nothing takes the focus. A screen reader has no starting point and stays silent until the user presses Tab. I want one entry point that walks the screen's focus chain from the screen itself. It should pick the first descendant that is a Tab stop, visible to the screen and enabled. If there is none, it falls back to the title label. A title is not a Tab stop, so I mark the title label on each screen rather than guessing which label is the heading. Walking the focus chain and not the child order keeps the start consistent with whatever order chainTabs set.

Callers are needed where ContentView first shows a screen and in showStep. They are also needed when the error overlay closes and the previous focus holder is gone or off the screen. The screens that build headers, such as WizardScreenView and CompletionView, must mark their titles.

Tests should pin four things:
- The first enabled, visible control gets the focus.
- Hidden or disabled controls are skipped.
- A screen with no controls focuses the marked title.
- If a screen has neither, the call does nothing.